An entry whose text runs to a million characters makes the list of entries freeze. Every paint lays out the full text, even though a column only ever shows a few dozen characters. The list should stay responsive with such entries, and what is visible should look the same as now.

Today the item delegate's displayText takes the base class's text and replaces each line break (\r, \n, the line separator and the paragraph separator) with a space. It hands the whole string on, whatever its length. So each paint of a row with a huge caption makes Qt lay out and elide millions of characters. It also runs the replace loop over all of them. I will cut the text to 1000 characters before the replace loop, which is far beyond what any column shows. Eliding or working out the exact visible width per column would be more work for no visible gain.

One edge case is a cut at 1000 that falls right after a high surrogate. That would leave half of a surrogate pair, so in that case I cut at 999 instead. Other slow spots with long texts probably need attention too. The drawing surface measures text widths on every redraw and would benefit from a cache. Benchmarks should pin down how fast the list clicks and acts with a million-character entry.